The main window has only two timeline panes today: the waveform above and the envelope below, in a splitter. Mouth shapes can't be seen or edited on the timeline. Users need a mouth-shape lane between the waveform and the envelope. They also need a Shapes menu to guess shapes from the sound, to set or clear the selected frames' shape by hand, and to mark frames as hand-made or release hand edits. Pane cycling should include the new lane, and menu actions should report their results in the status bar.

Right now CMainFrame builds a plain vertical QSplitter holding a WaveView and an EnvView. The upper pane keeps 100 pixels and the lower one stretches. OnNextPane hard-codes those two panes as its stops, and going backwards from elsewhere picks index 1. None of that scales to a third lane. So I'm replacing the splitter with a TimelineLanes container that takes each lane with an ideal height and a stretch flag. The waveform gets 100 pixels, the shape lane gets its own IdealHeight, and the envelope gets 10000 and stretches. I'm keeping the splitter member pointing at the container, so GetSplitter and the "splitter" object name keep working for whatever relies on them.

The menu logic goes in a separate ShapeMenu object rather than more handlers inside the frame. The frame owns it and exposes it, along with the lane and the lanes container, through getters for tests. There's an ordering wrinkle: CreateMenus and OnCreateClient may run in either order. So AttachLane is called from both places and ignores a null lane or a missing Guess action. The frame also needs to implement the new FrameLink::ShowStatus override, which shows the text on the status bar for 15 seconds so lanes can report results.

OnNextPane has to build its stops from lanes_->Lanes(). Coming from elsewhere, a backwards step should land on the last lane, not index 1. Tests should check three things: the lane order and heights, that Tab cycling visits all three lanes, and that the Shapes menu exists and the Edit menu has the hand items.